Every wizard page repeats the same SetSynced bookkeeping. Each also repeats the same Apply/Save button toggling and the same inline error-box lambdas for Save, Restore and leaving a step. The copies can drift apart. I want one shared version of each so the pages behave alike and stay simple to maintain.

Each page's SetSynced does the same three things. It marks m_DataChanged when Synced is false. It returns while m_Loading. Otherwise it stores Synced in m_SyncedWithBox. Then, if the window found the mixer for the channel, it enables cmdApply when not synced and cmdSave when synced. Save, Restore and LeaveStep each build a small lambda around ShowPageError, passing true or false for resetPointer. I'll put the shared part in the helper file next to ShowPageError. RecordSynced does the bookkeeping and returns false while loading, so each caller can chain its own MixerFound check with ||. ShowSyncedButtons takes the two widgets. PageErrorBox returns the handler. The header needs a forward declaration of QWidget, and this file includes it.

The overlay mix page records the state only when the mixer answers, so RecordSynced would change its behaviour there. It keeps its own order and uses just the button helper. frmZR4Adjust still toggles its adjust controls itself. Its call sets Save's state before those controls rather than after, which should be harmless. A test should pin three cases. A change while loading sets dataChanged but leaves syncedWithBox alone. Outside loading, syncedWithBox is recorded. With the mixer missing, the button states stay as they were.